The test support for the FTP server repeats plumbing that other test servers already need. Each server handles its own process, its 127.0.0.N address and its command log. Each test also spells out the same account name and password, remote path, time zone and locale by hand before every run. When one of these details changes, many places have to change with it. The wanted outcome is one shared way to start a loopback test server and one shared account and default run. Tests should then state only the fields they are actually about.

Today FtpServer holds its own Process pointer together with host_, root_ and log_path_. Commands() is defined out of line and reads log_path_. The comment at the top of the header explains the 127.0.0.N scheme in full. The fault server likely does much the same thing on its own. Meanwhile the tests hard-code "brivanto"/"s3cret", TZ Europe/Rome, LANG and the unset LC_ALL/LC_MESSAGES in NamedRun, the helper that builds an UpdateRun.

My plan is to move the loopback-address and process handling into a shared loopback_server.h that provides a TestServer. That type holds the process, the host, and the reason and skip flag for when a server cannot start. A LoggedCommands helper there reads the command log. FtpServer then keeps only a TestServer and root_. host(), Commands() and Stderr() become inline forwards to it. The named account becomes kTestUser and kTestPassword in this header. NamedAccount(root) returns options limited to that account, so callers stop filling in user and password fields themselves. DefaultRun in update_run builds on the same constants, which is why they belong in the FTP server header that update_run will include. A smaller step, such as only sharing the constants, would still leave two copies of the process and address code.

I need to check that Stderr() still works when process is null. FtpServer is only handed out after a successful start, so it should be fine, but I'll look. The out-of-line Commands() in the .cc has to go, and I must make sure LoggedCommands returns an empty list when logging was off. A test should pin that host() still has the form 127.0.0.N. It should also pin that a NamedAccount server accepts only kTestUser with kTestPassword, and that Commands() keeps the order in which the client sent the commands.